When a camera photo's sub-image blocks cannot be kept, the saved reason names the EXIF tag, and the test expects the raw "SubIFDs" text. Reasons should instead show the same user-facing tag name used elsewhere in the app, still without raw "Exif." keys. The test should follow that wording and not hard-code a spelling.

In OddCameraBlocksKeepWhatAReaderSawOrNameIt, the reason stored for the last photo is checked to contain the literal "SubIFDs" and not to contain "Exif.". The reason text is probably now built from the display-name helper in modMetadata, fncExifDisplayName, rather than from the raw tag name. That helper may return something other than the bare key, so a hard-coded "SubIFDs" would break as soon as the display mapping changes. I would rather have the test ask modMetadata::fncExifDisplayName for the expected text than copy whatever string it returns today. That way the test stays tied to the same source the reason uses.

To do this the test has to include modMetadata.h. The negative check for "Exif." stays as it is. It still guards against a raw Exiv2-style key leaking into the message, whatever the display name turns out to be. The rest of the test stays unchanged, including the CIFF width check and the loop over the first two photos.